When a HotSync runs against a handheld that holds a database file that cannot be opened, nothing in the HotSync log says so. The user never learns which database is broken. The sync should log each damaged database by name. Also, when `hotsync` is asked to configure a conduit for an unknown user or an unregistered creator, the error should say which command lists or adds the valid choices.

RunHotSync currently installs the queued files, attaches the handheld and runs every registered conduit in order, then detaches. It never looks at whether the databases on the handheld can be opened, so a corrupt file goes unreported. I'm adding DamagedDatabases, which lists the handheld's databases and collects the error text of each one that failed. I call it right after AttachedHandheld is constructed and log each fault, and the sync continues. It stays inside the existing try, so any failure in listing is handled the same way as the rest of the sync. I log rather than throw because a single bad database should not stop the conduits from syncing the good ones.

RunConfigure throws EHotSyncError for a missing user or conduit, but the message gives no next step. I'm keeping the same opening text and appending a pointer to 'hotsync user ls' and 'hotsync user add NAME', or to 'hotsync conduit ls'. A test should plant an unreadable database and check that the log names it. It should also check that both configure errors still begin with the old text and now name those commands.